When an export of the split-file preview cannot be written, the only message is "Impossible d'ouvrir le fichier spécifié.", with no path and no reason. The error should name the file it tried to write and say why, for example that the folder does not exist, so the person can correct the target.

This test checks the split-file view's export. It exports to a valid path, then to "no/dir/out.csv" under a folder that does not exist, and expects exportTo to fail with only the generic line "Exportation|Impossible d'ouvrir le fichier spécifié.". The query tool window now writes through writeFileReplacing, which fills in an error string, and it appends that string to the generic line after a newline. The split-file view should report failures the same way, so this test has to expect that same shape.

I keep the missing path in a local so the test can build the expected message from it. The message should be the generic line, a newline, then "Impossible d'écrire le fichier '<path>' : le dossier n'existe pas.". That pins down both the path and the folder-missing reason. The view's own export code probably needs the same change, and that still needs a look. The success status text stays "2 ligne(s) exportée(s)" in this test. The query tool's status now adds " dans <path>", so whether this view should follow is also worth checking.